A watch that does not yet name a script never records which script actually recognised its input. Every later run then has to work it out again. Once a script has found albums for the input, that watch should keep the script, and `watch list --json` should report it.

In RunClaimed the engine runs the watch, keeps the pending run id, and takes a snapshot of the shown albums. The script that walked the input is left in engine.State().walkScript and then dropped. The stored Watch keeps an empty script, so nothing ties later runs to that script. I want to copy the script onto the watch only when it is safe to. That means albums is not empty, so the script really knew the input. It means watch.script is empty, so a script the user set stays as it is. And walkScript must be non-empty. Then I copy the watch, set its script and call store.Update. Doing this right after the snapshot, before the empty-albums and blocked branches, is fine because the non-empty albums check keeps failed or blocked runs from naming a script.

The watch list JSON output probably needs to write out the script field. I still need to check that. In the CLI watch test, after the runs, I'll assert that the list output contains "script":"wshop", next to the existing counts for new, there, gone and new_albums.